The colour model still carries picture numbers, a chip picture and a tolerance picture for every colour, and bands store those chip numbers. Bands and readouts should work directly in palette indices, so the model no longer depends on display picture numbering.

Right now each ColourRecord carries a chip picture (101 to 113) and a tolerancePicture. The file turns a chip back into a record with recordOfChip, which subtracts kFirstChip and checks the result against palette::kSize. The ColourCode table copies those picture fields. The readout looks up tolerance by picture, and band state stores chips. The chip is a second numbering that only mirrors the palette index, so every caller has to translate back and forth. I'm removing the picture fields instead of keeping a mapping layer, because the chip is just the index plus a constant.

Here, that means dropping kFirstChip and recordOfChip. In the other code, colourByChip becomes a bounds-checked index lookup, and readoutText takes a unit pointer and an optional tolerance colour. That colour has to be range-checked and then checked with hasTolerance. Band state holds indices, and the tests that used recordOfChip or picture numbers need rewriting. Tests should pin down that an out-of-range index, or the orange band, which has no tolerance, gives no tolerance text.